When Quarn is asked to come forward — by a second launch from a launcher, a click in the tray, or a click on a notification — the window is presented without the activation token or time stamp that came with the request. Desktops that enforce focus-stealing rules may then leave the window behind, or only flash it. The request's activation should reach the window it brings forward, or the window it opens, and be used once: a later request without one should present plainly. The test shell needs to be able to send and observe this.

Right now the fake backend's window_focus only bumps focus_calls through edit, and create_window records the settings it is given and nothing more. The shell's tray_click, answer_notification and second_launch take no activation, so a test cannot say "this click came with token X". The core is gaining a held activation with note_activation and take_activation, and the GTK backend is starting to take it when it creates or presents a window. The fake backend has to do the same, or the tests cannot check that path.

In the fake I mirror the real backend. create_window takes the activation and stores it in the window's created_with. window_focus takes it and appends it to focused_with. Both use one helper, activation_text, that turns an activation into a string. For a token it is the token itself. With no token it is "_TIME" plus the time stamp, and with no activation it is empty. A string keeps the expectations short, and an empty string for "none" lets the test check that the token is used only once. In window_focus I check is_open before taking the activation. Otherwise a focus on a missing window would use up the activation for nothing, and the real backend's `with` probably fails at the same point.

For the shell entry points, tray_click and answer_notification note the activation on the core before they deliver the event. tray_click does it on the main thread along with the event. answer_notification notes it directly before handing the answer to the backend; whether that call needs to move onto the main thread is still worth a look. second_launch hands the activation to on_second_instance, since a launch's startup identity belongs with the launch itself. That also lets the core reject identities it cannot use, such as one with a space. All three new parameters default to nullopt, so existing callers stay unchanged.

The test should pin these cases. A second launch with no window open creates one with the launcher's token. A later launch focuses with its own token, and a tray click with only a time stamp gives "_TIME123456". A notification click uses the service's token. After that, a plain launch and a launch with an invalid identity each focus with an empty string.